An owner-data (virtual) list control costs memory and time in proportion to its item count. Today the model keeps one state word per row and presents every row to the Qt view, so setting a count of millions allocates millions of entries. The view then lays out that many rows, and resetting the count rebuilds everything. A large virtual list should cost only what is shown on screen plus the rows whose state is non-zero. Scrolling, clicks, keys, selection queries, "select all" and EnsureVisible/GetTopIndex must still behave as the window library does.

Right now ListCtrlModel in owner-data mode stores `std::vector<UINT> virtualStates` sized to the count. rowCount returns Count(), so the QTableView underneath sees every virtual row. SetItemCountEx resets the model, resizes the vector, then syncs the view's selection from the states. Selection-wide operations loop over every row: SetItemState(-1, …), GetSelectedCount and GetNextItem. EnsureVisible goes through scrollTo on a real index. Both memory and view work scale with the count. That is the exact thing a virtual list exists to avoid.

I want two changes. First, replace the vector with a sparse state store, VirtualListStates, that holds only non-zero states. It needs Get/Set, Truncate, Clear, a selected count, a focused row and next-match search, so the control's queries stop iterating. Second, the model exposes only a window of rows: windowTop and windowRows. rowCount returns windowRows in owner-data mode. ToLogical and ToModel translate indices, and ToModel returns -1 outside the window. data, setData and RowChanged go through these translations.

I considered keeping the view over all rows and only making the states sparse. That still leaves Qt's per-row cost, so the window approach wins. MoveWindow does insert or remove only at the tail and otherwise changes rows in place, which avoids a full reset on every scroll. The view's own scroll bar can no longer describe the list. So the view gets its own QScrollBar, counted in rows, positioned by PlaceScrollBar. I need to override wheelEvent, resizeEvent and updateGeometries, and add TopRow/SetTopRow/PageRows/RowHeight/EnsureRowVisible and UpdateWindow.

Because the Qt selection now only mirrors the window, clicks and keys must edit the states directly. That needs OwnerDataClick, OwnerDataKey and SelectOnly, plus an anchor (m_anchor) for shift ranges. A whole-list select or clear becomes SetRangeSelected, which sends one LVN_ITEMCHANGED with item -1, as the window library does for such lists. Elsewhere, DeleteAllItems must clear the store, zero the window and skip per-row LVN_DELETEITEM for owner-data. SetItemCountEx now just sets the count, truncates states past the end and calls UpdateWindow. GetTopIndex asks TopRow, and a Scroll(CSize) wrapper moves by whole rows.

The edge cases I need to handle:
- shrinking the count below the window or below the focused or anchor row
- a count of zero
- the window sitting at the end of the list
- rows changing state while outside the window, where RowChanged must stay silent

Tests should pin down:
- a count in the millions stays cheap
- GetSelectedCount and GetNextItem (with and without LVNI_ABOVE) agree with the states
- SetItemState(-1) with a selection mask yields one range notification
- EnsureVisible moves TopRow so the row falls within PageRows
- truncation drops states past the new end